After building a funnel, the status line says which pages were built, where and when. It says nothing about how heavy the built pictures are. Users cannot tell whether a build produced a slow page without digging into the output folder. The status line after a build should include a short note on the build's weight.

Today frmMass::showBuildResult tells the publish panel to forget its last result. It then shows a one-line status built from three parts: the output folder through displayPath, the current time as HH:mm, and the page names joined with commas. Picture weight never reaches the user here, even though the picture cuts are now worked out per source size. I plan to add a fourth placeholder fed by weightNote(outcome). I still need to check that helper and what it returns.

The status bar holds only one line, so I take just the first line of the note with section('\n', 0, 0). If the note is empty, the message ends in a trailing space after the full stop, which is harmless. A test should pin down two things. First, the status still names the folder, time and pages. Second, only the first line of a multi-line note appears.